The embedded page is served with no content security policy at all. Its pages should carry a policy that allows only the page's own scripts, identified by their hashes, and the endpoints the page really needs, such as the API endpoint. That limits what an injected script could load or reach.

Today `build_app_context` sets `settings.security` to a bare `SecuritySettings{}`. The `content_security_policy` field stays empty, so the asset origin serves pages unchanged, and the test `SecurityAddsNothingToThePage` pins that empty state. I want to build the policy once, when the context is created. It takes the script hashes the asset store already knows for `kDocumentKey`, plus a small set of extra sources: the API endpoint, the widget host, and a frame origin that only test pages need. Those sources come from `SettingsTexts`, so tests can override them. The GTK shell then attaches the policy as a header on each scheme response. Because the list is built from the stored hashes, inline scripts keep working without having to allow unsafe-inline.

The test gets a new name and checks several things. A policy is present. The document has at least one hash, so the loop can't pass with nothing to check. Every hash and `kApiEndpoint` appear in the policy. The dev policy stays empty, and the other security flags keep their current values.